Compacting or repairing a library fails when the library lives on a database server rather than in a file. Both commands assume a file they can copy, rename and back up, which a server database does not have. Users who keep their library on a server should be able to compact and repair it as file users can. The other copies of the program must be kept off it while the work runs, stale entry locks must be cleared afterwards, and a failure must leave the library as it was. Because no backup file appears, the user should be told plainly when the work is done.

Today CompactLibrary starts by resolving the library through existingLibrary and CompactionFilesFor, and RepairLibrary takes an ExclusiveHold on a canonical path. The file path then goes on to copy, swap and keepAsBackup, which renames the old file and syncs the folder. All of this is about files. A server name such as the ones DBEngine::IsServerName recognises has no file behind it, so the operation probably fails early with a path error. Even if it got further, there is nothing to rename or back up.

I don't want to bend the file path to fit. Copying a server database to a temporary one and swapping names would need rights on the server that the program may not have, and it would leave half-done states behind. The server can do the work where the database sits, through DBEngine::CompactInPlace or DBEngine::RepairDatabase. So both entry points check IsServerName first and send server libraries to one shared routine, with a flag for compact or repair. The only differences between the two are the server call, CompactInPlace or RepairDatabase, and the wording, "compacted" or "repaired".

That routine has to hold the library for this copy alone, as a file is held. I open it exclusively with DBEngine::OpenDatabase(library, true). If that throws err::InUseExclusive or err::OpenedExclusively, I show the existing UsersStillConnected prompt with Retry/Cancel and loop, returning StoreWork::Cancelled on anything but Retry. Any other error ends the attempt with the usual "was not …" message plus kNotChanged. If the server work throws, I close the handle and report the same way, since nothing was copied or renamed. Once the work succeeds, I clear the locks through a Catalogue on the held handle and LibrarySession::ResetAllLocks, which probably only clears them when the user list is empty. A failure at that point needs its own message, because the library was changed but its locks remain. Finally, an informational box says the work happened on the server, since nothing on disk shows it.

Tests should cover both compact and repair on the test server. Each should return Done with locked rows cleared. While another copy holds the library, the user should get the retry prompt, and Cancel should return Cancelled and leave the data untouched. The file path must behave exactly as before.